The large replies, such as a page of ops records, are built slowly. Each backend row is read into a record, turned into an ordered JSON value, and only then dumped to text. On big lists that is a lot of throwaway work. Each record's fields are also listed by hand in the row readers, the value writers and the UI's type definitions, so these lists can drift apart. I want the large replies written straight to text, byte for byte the same as today's output, with each record's fields declared in one place.

Today every row reader is written out field by field. read_ops_record_row calls text_member or time_member once per member, and the unit and project readers go through trimmed_member for the description. The to_json writers then build an OrderedJson with keys in the interface order, which the KeysInTheInterfaceOrder test pins. For a page of ops records, ops_records_text loops over the rows, reads each into an OpsRecord, converts it to OrderedJson and dumps it compact with invalid UTF-8 replaced. That adds two full copies of every row on the way to a string.

The cost is one part of the problem. The other is that the column name, the reply key and the way a field is read are stated separately in the reader, in the writer and in the UI's types. I want one table per record type giving the reply key, the row column and the kind (plain text, trimmed text, time, or a count filled by the reader's own rule). The readers, the value writers and a direct text writer would all be made from that table. I could keep the OrderedJson dump, but that keeps the allocations. I could hand-write a text writer per record, but that adds a fourth list to keep in step. Deriving everything from the table avoids both. An interface test can probably read the same header to check the UI's types against it.

The direct writer only works if it matches the value writer exactly, and the escaping is where it can go wrong. Quote and backslash need backslashes. \b, \f, \n, \r and \t use their short forms, and other control bytes, NUL included, become \u00XX. DEL stays raw, and so do U+2028 and U+2029. Invalid UTF-8 has to be replaced the way the dump's replace handler does it: stray 0xFF, a sequence cut off at the end of the string, CESU-8 surrogate halves, overlong forms, and code points above U+10FFFF. Non-string members must read as "", rows that are null or arrays must give an empty record, and times that fail to parse must give 0. Integers have to print at their extremes: int64 min and max for times, and 4294967295 for the uint32 record count.

Other code has to move with this. The readers become calls to the table-driven reader. ProjectSummary keeps its own rule for latest, record_count and last_updated on top of the table. ops_records_text appends rows directly. fetch_ops_records_page then returns CommandText in place of CommandValue. Its callers probably need a look.

The test should build rows covering every awkward text: CJK, emoji, astral characters, escapes, embedded NUL, raw control bytes and each kind of bad UTF-8. It should also cover every non-string JSON kind, an empty object and non-object rows, spread across all columns with a range of time strings. For each reader (ops record, insight, conversation, nickname map, unit) it should check three things against dump(to_json(r)): writing straight from the row, writing from the record that was read, and the whole list text. The list check should run both unlimited and with a limit of 3, and a non-array input should give "[]".

Finally, I want one hand-built OpsRecord whose description has the escapes spelled out literally and whose times sit at the int64 bounds, so the expected bytes appear in the test itself. I also want one ProjectSummary at the count and time limits, checked the same way.